Opening a regular file always makes an extra fcntl call to clear O_NONBLOCK, even when the file is opened only to read. When hundreds of dictionaries are opened, that is a syscall per file with no effect. Read-only opens should skip it, while writers keep the flag cleared.

File::OpenRegular currently calls fcntl(fd, F_SETFL, 0) unconditionally once it has fstat'd the descriptor, confirmed with S_ISREG that it is a regular file, and recorded size_at_open_. The comment already admits that reads and writes of a regular file do not care about O_NONBLOCK. Per open(2), reads of regular files ignore the flag, so for a read-only descriptor the call only costs a syscall. That cost adds up when many dictionaries are opened at startup.

I gate the call on the access mode: (flags & O_ACCMODE) != O_RDONLY. Masking with O_ACCMODE matters because the access mode is not a set of independent bits, so O_RDWR and O_WRONLY both keep the clear. For writers I keep clearing everything in one call, because none of the F_SETFL flags are used when opening here. A test should open a file read-only and confirm that reads still return the full contents. It should also open one for writing and check that F_GETFL has O_NONBLOCK cleared.